The program can print the form on screen but cannot save it as a PDF document. Users want an "Exportar a PDF..." command in the Archivo menu, placed after Imprimir. They also want a matching toolbar button next to Imprimir, so a declaration can be kept or sent without printing it. That button needs its own picture in the toolbar strip.

The build-time painter currently draws a strip of seven 16 by 15 pictures (Nuevo, Consultar, Modificar, Imprimir, AcercaDe, Salir, Declaraciones) at scale 1 and 2. ToolbarStrip sizes the image from the count of the pictures list. The frame picks pictures by the ToolbarPicture enum, which follows strip order, and kToolbarPictureCount says 7. A new button needs an eighth picture. I append it at the end of the strip so the existing positions and enum values stay put. Inserting it beside Imprimir would shift every later index. Toolbar order is set separately in the frame's button table, so strip order doesn't matter to the user.

I draw the picture the way the others are drawn, from the Sheet and TextLines helpers. The sheet gets a red band across it, the usual way PDF files are shown, and it is drawn explicitly for each scale rather than scaled up. I then bump the enum and the count to 8 and add the action, menu entry and toolbar entry in the frame. The shell test should pin the menu text order, the toolbar tips ("Exportar a PDF" right after "Imprimir") and that every non-separator button has a non-null icon.